The random netlist generator that the whole-program test uses lives in the end-to-end test area, under the e2e namespace. Other suites need it too, for example the comparison against the reference implementation, and they reach into the e2e directory to get it. Test helpers are also spread out and copied: the PMD list appears more than once, and the fatal-capture boilerplate is repeated. The random netlist helper should sit with the other shared test support code under a neutral name, so that any suite can use it without depending on e2e internals. The test behaviour must stay the same.

Right now this test file includes "e2e/random_netlist.h" and uses e2e::RandomNetlist, e2e::random_netlist and e2e::netlist_text everywhere. That covers run_program, the shrink loop, first_breaking_stage, and the OutputEqualsInputUpToPhase body, which writes out and reports the shrunk netlist. The reference-comparison test uses the same header and names too. So a generic test utility is tied to one suite's directory and namespace.

The real need is to tidy up shared test support. Other suites are moving their copied helpers into a support/ directory at the same time: the PMD list, fatal capture, circuit dumps, random circuits. The netlist generator belongs there as well. I'm putting it at "support/random_netlist.h" in a testrandom namespace. The naming follows the pattern the other helpers use (testenv, testpmd, testfatal, testview), and random_circuits.h probably shares that namespace. I could leave a forwarding header or a namespace alias in e2e so call sites stay as they are. I don't want to, because it would keep two names for one thing, and the point is one clear home. Renaming at every call site is mechanical and easy to review.

In this file I only change names and do not touch behaviour. run_program still forwards netlist_text(netlist) to run_text. shrink keeps its budget of 120 and still walks the gates from the back, dropping each one that leaves the program failing. first_breaking_stage still renders the netlist reversed (reversed=true) and builds its reference with sim::Order::Time. The failure report still writes failed_e2e_<keyword>_<seed>.txt, and that filename prefix stays "failed_e2e_" even after the namespace rename. Some signatures become too long after the rename, so I wrap them to match the line width the formatter already enforces. Nothing else changes.

There is one thing to watch. Because testrandom may already hold fill_random_circuit and a Kinds enum from random_circuits.h, the moved declarations must not clash with those names. RandomNetlist, random_netlist and netlist_text look distinct, but I should check overloads when both headers are included in one translation unit. The build setup also has to pick up the new header location. It probably needs the include path for support/ and no longer needs the e2e one, and the old file has to be deleted so that no stale copy gets built.

Every user has to move together: this file, the reference-comparison test, and anything else that includes e2e/random_netlist.h. I'll search for any leftover "e2e::" references to the netlist types. If I miss one, the build will fail loudly rather than quietly.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. The whole-program test with fixed seeds and the reference comparison over seeds 7000+ and 8100+ should produce the same netlists as before, since the generator and the mt19937 seeding are unchanged. If those pass unchanged under every PMD, the move kept the suites' outcomes the same, though passing alone does not show the generated circuits are byte-for-byte identical.